When the window opens, and again after a menu is loaded, keyboard focus sits in the profile selector's text field, which is the window's first control. Typed keys and item shortcuts edit that text instead of acting on the menu tree. Keys should go to the tree at both moments.

Right now the constructor builds the window, calls KindsChanged and UpdateCommands, and never says where focus goes. Qt therefore gives it to the first focusable control, and the comments say that is the profile selector's editable text. MenuLoaded expands the top nodes of the menu tree and refreshes the commands, but it also leaves focus wherever it happened to be. The item commands' shortcuts are meant to act in the tree, so while the selector holds focus, keystrokes end up as text in the selector.

I'll call menuTree_->setFocus with Qt::OtherFocusReason in the constructor right after UpdateCommands, and again in MenuLoaded just before UpdateCommands, so focus lands on the tree every time a menu is opened. I could instead reorder the tab chain or make the selector refuse focus. That would cost the selector its keyboard access, and it still would not cover a menu loaded later. The check to make is that right after startup and right after a load, the tree is the focus widget and a typed key reaches the tree, not the selector's text.